When the report command is given a server source (serverFrom), it reads the company journal itself. It builds the query, prints the count of refused rows and handles the build without PostgreSQL inside its own conditional block. This duplicates what the company journal command already does, and the two copies can drift apart. The report should get its company entries through the same company-journal code path, with the same error reporting. The report module should no longer need to know whether company-record support was built in.

Right now CompanyJournalCommand builds a TCompanyQuery from deviceId, since and technician and calls CompanyJournal. On error it returns Fail, and it warns on err about refused rows. Report does nearly the same thing inline under KELMAR_COMPANY_RECORD, without the technician filter, and then passes the result through ReportEntries. In the build without libpq, Report returns Fail with its own message, while this file's stub branch answers through Unavailable. The cause is plain duplication, plus the preprocessor switch leaking into the report code.

I'll pull the query and the refused-row warning into a local ReadCompany helper that takes the technician as an argument. The warning is printed only when the read succeeded. The journal command passes o.technician. The report gets a new exported function that passes an empty technician, so all technicians are included as before. It fails through Fail, applies ReportEntries, and returns bool with entries filled through an out-parameter. I could have let the report call CompanyJournalCommand, but that writes to out and groups entries by technician, which the report doesn't want. The stub branch gets a matching CompanyReportEntries that calls Unavailable and returns false. That lets Report drop the ifdef and the company_record include, and include the header that declares the new function instead.

One behaviour shifts: on failure Report now returns kExitDevice, where before it returned Fail's value. I still need to check that the two codes agree. Tests should pin down four things: the report gets every technician's entries, the refused-row warning appears once, an unavailable or failed server gives a non-zero exit, and the journal command still filters by technician.